Printing a score page needs a lot passed alongside the plan. The caller supplies the song legend separately, and the score geometry comes from a parallel scores list, which has to stay in step with the sheets. A sheet plan should carry everything needed to draw its own pages, so that printing takes just the planned set.

Today CPrintPicture::PrintPages takes a SheetSet and a SheetLegend. It walks only as far as both sheets.sheets and sheets.scores reach, and for each page it hands DrawSheetPage the plan, the index, sheets.scores[s].geometry and the legend. That is two parallel lists plus a legend object built in ScoreJob from QStrings, which is easy to get out of step. Planning now stores the fitted score in plan.content and writes the legend texts from the optional SongFacts into the plan. So DrawSheetPage can read the geometry from plan.content.geometry, and DrawLegend can work from the plan alone.

Here I drop the legend parameter, loop over sheets.sheets only, and include SheetPageDrawing.h in place of SheetPage.h. The page-break and Fail() handling stays as it is. Other places have to follow: the header loses its SheetLegend forward declaration, and ScoreJob and the printer-refusal test call PrintPages(set) instead. A test should pin down that an empty SheetSet prints nothing, and that the page count matches the pages across all sheets.